Today the program takes its installation from two bare folders, an application directory and a working directory, and derives every file path from them. The wanted outcome is that the database, combination tables, catalogue and results folder each have their own location, settled in one place. Start-up should create the user's writable folders when they are missing, and the GUI, the command line, the tests and the fuzz harness should all describe an installation the same way.

Right now AppContext carries appDir and workDir. Tmd builds the database path from workDir plus kDatabaseFileName and the tables path from CombinationTablesPathIn(appDir). The start-up finds the catalogue through CatalogueIniPathIn(appDir). These are separate derivations, so the layout can't vary and no caller can place the user's files apart from the program's. I'm replacing the two folders with a single Installation value, where. Tmd and RunStartupSequence take the resolved file paths from it, and LoadSourceCatalogue receives the results folder as well. Because these writable locations may not exist yet, the start-up creates them before connecting. It passes an error_code so a failure there doesn't throw.

Every caller needs to change. TfrmMaitre takes an Installation. The CLI keeps its --app-dir override but resolves the rest through LocateInstallation. The startup test uses InstallationIn(app.path(), work.path()), and this fuzz harness uses InstallationIn(dir, dir), which puts the application and work folders in the same temporary directory, so writing the combination tables file there still reaches the tables path the program reads. Tests should check that start-up succeeds against a fresh directory where the results folder is absent.